Sorting text runs by position is getting a reworked key, but no test covers coordinates on both sides of zero or at the 32-bit limits. A mistake in how signed values are mapped, or in which axis runs descending, would silently misorder runs with negative or extreme positions. That order drives line building, so it would go wrong too. The wanted outcome is a test showing that each positional order sorts such runs correctly, whether they arrive already sorted or in reverse.

The position key used for GetSortedTextRuns is currently an array of three int64 values. Order 4 puts x first and then -y, order 5 puts -y first and then x, and the later sequence index comes first as the negated sequence_index. Widening to 64 bits keeps negation and INT_MIN harmless. I want the key to become two uint64 words, the first packing two 32-bit coordinates mapped to unsigned values and the second holding the mapped sequence index. One map keeps order by flipping the sign bit, and another reverses it for the descending axes. In that form a wrong sign flip or a swapped half of a word would misplace negative values or the extremes, and the existing tie-break tests would not catch it.

So I am adding a table-driven test next to SortedTextRunsAndTheirTieBreaks. Each case lists the (x, y) points in the order expected. It covers the y-then-x order 0 and the x-then-y order 1 for direction 0, plus order 4 (x ascending, y descending) and order 5 (y descending, x ascending) for direction 2. The points mix negatives, zero, positives, INT_MIN and INT_MAX on both the major and the minor axis, so each half of the packed word gets checked at its limits.

Each case runs twice, once adding the runs in order and once in reverse. The expected vector is filled by the point's own index, so both passes expect the same result. The sequence index follows the insertion order, but because every point in a case is distinct, the tie-break never decides the outcome here and the test pins down the positional part alone. The test needs climits and utility for the limits and the pairs.